The PlayGame thread test plays 1000 games to show that every search starts and that no thread is left behind. That makes the test slow. It should run with fewer games and still catch a thread leaked by every game, or by one game in a hundred.

Today the test loops over 1000 games of a bare-kings position. Each game calls clsKorvan::PlayGame with a 1 and a 2, and the thread count is checked every hundred games. At the end the test expects a->starts to be at least 1000, the total starts to be at most 2000, the runs to equal the starts, and the settled thread count to match what it was before. A leak that happens in every game, or in one game per hundred, already shows up well before game 1000. The extra games only add run time.

I'll bring the count down to 300 and keep it in one named constant, kGames. Both the loop and the bounds on starts will use it, one times kGames and two times kGames, so the numbers cannot drift apart. A short comment will say why 300 is enough. Since 300 is a multiple of 100, the periodic check inside the loop still fires the same number of times per hundred games. The check that runs equal starts and the final thread-count check stay as they are.